The main editor window is awkward for everyday project work. Reopening a project always goes through the open dialog, and that dialog does not start near the last project used. Files cannot be dragged onto the window. The status bar keeps showing stale coordinates and area names after the pointer leaves the picture. The title bar never shows that painted areas are unsaved. Saving gives no sign of what was written or where. Menu keys work only when the main window has focus. I want recent projects, drag and drop, an accurate status bar, a modified mark, and feedback after saving.

Today ImageMouseMove writes the coordinate and area panels straight from x and y, and it clears the area panel only when the pointer is over no named area. When the pointer leaves the canvas they keep the last values. My plan is to keep the last picture position as an optional PicturePoint member. I will rebuild the panels in one RefreshStatusBar routine that reads the session and that point. I will put an event filter on the canvas viewport so that leaving the picture resets the point and refreshes the panels, instead of patching every caller. The readout formatting probably belongs in a small canvas-side helper, a status readout header, so it can be tested without a window.

For unsaved changes, painting now sets data.MapModified, and mouse-up calls RefreshModifiedMark so the title follows it. SaveAndCloseProject and NewClick reset the flag. ShowWritten puts a note in the status bar for kWrittenNoteMs after a write, so the user sees what went where.

For opening, I am splitting OpenClick into the dialog part and OpenProjectFile(path). The recent menu and dropped files then share one path. RememberRecentProject puts the project just opened, created or saved under a new name at the head of a QSettings-backed list. FillRecentMenu rebuilds the submenu each time it is about to show, so it never goes stale. DialogStart gives the file dialogs a starting place: the open project, or the file itself for "save as", otherwise the folder of the last project. A dropped project opens. A dropped picture goes through ImportPictureFile, which asks before painted areas are wiped. Open picture from the dialog should use the same route so the question is not skipped.

Edge cases include a recent entry whose file is gone, a drop with several URLs or a non-file URL, and a pointer leaving mid-stroke. Tests should pin down four things. The recent list order must be newest first with no duplicates. The status panels must clear on leave. The modified mark must appear after a stroke and vanish after save. The overwrite prompt in NewClick must come before the current project is closed, so that answering "No" leaves it open.